When a demonstration file cannot be opened, the receive tick just returns silently and keeps retrying every tick. The user never learns why the demo shows nothing. The panel should tell the user which file failed and why, once per file name, without nagging on every retry.

Right now, in ReceiveCycle::Steps, a false from demo_.NextGroup simply returns. A failed open therefore looks the same as having no data yet, and the window has no way to hear about it. Whatever tells the user has to go through ReceiveView, because the tick only talks to the window through that interface, and tests stand a recording fake behind it. So I'm adding a pure virtual DemoFileUnavailable(name, reason) to ReceiveView, which needs <string>. The tick passes it demo_.DemoFileName and a reason it gets from demo_.TakeOpenFailure.

Having a "take" call means the demo side hands out each failure once. That keeps the retrying tick from reporting the same problem on every pass. It is probably also where "once per name" gets enforced; that needs a look. TMainForm and the test FakeView both have to override the new method. The fake records "name: reason". A test should check that repeated failing ticks produce exactly one entry for a given file name, and that the entry carries the reason text.